Today a settings dialog counts as "changed" as soon as any control is touched, and it stays that way. If a user edits a value and then sets it back by hand, the Save button is still enabled and the page is still flagged as modified. The dialog should compare what the controls hold now with what was loaded. A change that has been fully undone should leave the dialog unchanged.

At the moment the dialog keeps a single changed_ flag. SetChanged sets it, and updateButtons enables Save from it. Nothing ever checks whether the values actually differ from the load, so typing a value back by hand does not clear the state. My plan is to snapshot each marked control's value when the dialog is marked unchanged, then compare against that snapshot on every change. To do that the frame needs one uniform way to read a value from any value control and to write one back. That belongs in Controls, next to isValueControl, as valueOf and setValueOf.

Each control type needs care. Check boxes go through checkValue and setCheckValue, so the tri-state handling stays in one place. Radio buttons compare by their checked state, and unchecking one has to go through clearOption. For a combo box the identity depends on whether it is editable. An editable combo is judged by its text. A fixed list can be refilled with different wording, so the chosen index is what counts there, not the label. IntText3D subclasses or resembles QLineEdit, so it has to be tested before QLineEdit to read Text() rather than text(). Any unknown widget yields an empty QVariant.

Some page code writes baseline values directly, for example s.baseline.loaded in the business page. That probably needs to move to a helper on the page. A test should pin two things: a value that is edited and then restored turns Save off again, and a refilled non-editable combo box that keeps the same index does not count as changed.